The main window of the video converter builds its list, profiles and output folder, but it is not connected to the conversion engine yet. Add Files, Add Folder, Remove, Clear, Move Up/Down, Convert and Open Folder do nothing. The media libraries are never bound either, so a missing library goes unnoticed. The window should own the conversion queue and engine and keep the list rows and queued records in the same order. It should bind the libraries at startup, and when that fails, tell the user and end before showing. The queue and conversion commands should work, and every refusal should be reported to the user.

Today the constructor fills the profiles, picks the output folder and calls UpdateControls. Its comments only promise a conversion driver, an open-file dialog and library binding. The destructor has the same kind of placeholder about detaching the progress window's handlers. The actions are created, but only Help and About are connected. So the toolbar shows commands that do nothing, and there is no queue behind the list.

I'll give the form a std::unique_ptr<TTvlConvert> that holds both the queue (Files) and the Engine. I forward-declare TTvlConvert in the header so the header doesn't pull in the conversion code. The window also needs a persistent platform::TOpenFileRequest, configured once in SetUpFileDialog. That has to be a member, because tests look at the recorded request, which has four filters and allows several files. Binding goes last in the constructor. Its result is stored in FLibrariesLoaded and exposed through LibrariesLoaded(), so the caller can skip showing the window. I could throw or quit from inside the constructor, but a flag keeps the constructor ordinary and lets the fixture construct the form and assert on the flag. In the destructor I clear Engine.OnProgress and OnTerminate before resetting TvlConvert, so a progress window that is already gone isn't called while the engine shuts down.

The queue commands need matching rows and records. I'll add AddRow for one TInputFile, plus SelectRow, SelectedPosition and a MoveSelected(step) shared by Move Up and Move Down. A move must reorder the row and its record together. There are several edge cases. Files that fail to probe are reported in one information message, and the good ones are still added. A path already in the queue is refused with its own message. A cancelled dialog changes nothing. After adding, the last file added is selected, and the preview caption names it. FormKeyDown gains the watched object, probably so that keys like Delete apply only when the list has focus; that needs checking when wiring the event filter.

Tests should pin down several things. The list's first column must always equal the record names in order. The message texts, caption and icon must be exact. The remaining cells of a new row, and their alignment, must be right. Selection and the enabled state of Remove, Convert, Move Up and Move Down must follow the rules, with Move Down disabled on the last row. The open-file request must have Multiple set, FilterIndex 0 and the four filter captions and patterns.